The private print service that tests start for themselves can only be started once, in its constructor, and stopped in its destructor. So a test cannot take the service down partway through to check how the program reports a print service it cannot reach, as opposed to one that answers but has no queue. Tests also cannot see which requests reached the service, such as whether a job was created on a queue that rejects jobs. Tests need to stop the service on demand, leaving it looking like a system service that has gone away, and to read the service's access log.

Today the constructor of PrivatePrintService does all the work inline. It writes cupsd.conf and cups-files.conf into the temporary directory, points CUPS_SERVER and cupsSetServer at its socket, starts cupsd in the foreground, and polls with IPP_OP_CUPS_GET_PRINTERS until the daemon answers or the 60-second deadline runs out. Any failure is stored in m_error, followed by an early return. The destructor terminates the daemon, waits, and restores the thread's server. Because stopping lives only in the destructor, a test cannot observe the program against a service that is unreachable while the service object still owns the environment and the temporary directory.

I want to split the lifecycle. The startup becomes a start() that returns its error text, empty on success, and the constructor assigns that to m_error. That makes the early exits plain returns instead of assign-then-return pairs. The teardown becomes a public stop(), and the destructor calls it before resetting m_server and calling cupsSetServer(nullptr). That keeps the environment override in place after stop(), so the code under test still talks to our socket and finds nobody there, rather than falling back to the machine's real CUPS.

One edge matters: after cupsd exits, its socket file may still be on disk. A stale socket and a missing one look different to a client. The system's socket goes away with its service, so stop() removes m_socket after the process has finished, to match. stop() also has to be safe to call twice, once from the test and once from the destructor. The state check against QProcess::NotRunning covers the daemon, and removing an absent file is harmless. I also add DirtyCleanInterval 0 to the configuration, probably so that cupsd writes its state changes at once rather than after a delay. The reject-then-send sequences in the tests run quickly.

For the request history I add accessLog(), which reads log/access_log under the service's directory and returns an empty string if the file cannot be opened. I still need to check that cups-files.conf really points AccessLog there and that the log level records IPP operations such as Create-Job in that log. The header must declare start(), stop() and accessLog(). Whether start() should be public is open. For now the constructor is its only caller.

The tests that use this should pin down several things. The printer-setup entry must say "no printer installed" while the service is running with no queue, and "the print service could not be reached" once it has been stopped. The print-order path must tell a stopped service, or one whose socket is gone, apart from one that answers with no queue. A report job on a queue that rejects jobs from the start must produce no Create-Job line for that queue in the access log. A queue that begins rejecting after the first page, and one that accepts throughout, must each show exactly one Create-Job line.